Every driver test that checks a refused ioctl command repeats the same four separate assertions on the thrown exception. The shape is duplicated across many suites. When one of them fails, the failure shows only one field, not the whole exception. The tests should check that shape in one consistent way and report the full thrown exception against the expected one.

Today the reset-failure test in JournalStatus and its siblings across the suites each compare four fields of the caught Thrown. The function must be the method's name, such as "FlrDriver::resetSeqNum". The message must be the command name followed by " ioctl() failed: " and std::strerror of the errno. The file must be "FlrDriver", and the code must equal the errno. This is the same contract written out each time, so a slip in one copy goes unnoticed. A mismatch also reports each field on its own.

I'll add a helper to the shared test header next to catchOx. It returns a gtest AssertionResult and builds the expected message from the command name and errno. On failure it prints the thrown tuple beside the expected one. Returning AssertionResult works with EXPECT_TRUE and still gives a readable message, which a plain bool would not. The header needs <cstring> for strerror. Each call site then states only the function, the command and the error. The reset test keeps asserting that the handle stays usable afterward.